Stopping a service is currently fire-and-forget: the request is sent, and anyone who wants to know whether the service actually stopped has to poll its status again and again. Each of those checks on Linux also goes through the shared bus connection behind a lock. When stopping a service as part of a fix, we want to follow that stop until it ends or a time limit passes, over one connection for the whole fix.

Right now IServices offers queryService, activeDependents and stopService. stopService only asks the service to stop and returns a Windows error number. Anything that must wait for the stop to take effect probably loops on queryService, guessing sleep intervals from waitHintMs. On Linux each call goes through the shared connection guarded by m_mutex. So there is nothing that can block until systemd reports progress. Signal subscriptions need a connection and an event loop owned by the waiting thread, so bolting waiting onto the shared object doesn't fit.

I'll add an IServiceManager interface to this header. It is one connection per series of requests and closes when destroyed. It carries queryService, activeDependents, sendStop (which returns the status right after the request) and waitForStop(keyName, maxMs, out), which returns when the stop job ends, the state changes or maxMs has passed, and then reads the status. IServices gets openManager(), which returns null when the manager is unreachable, so callers must handle that case. Error numbers stay the same as in IServices. Every IServices implementation, and any fakes, now has to implement openManager; the Linux one is probably a systemd manager with its own connection and a watcher. Tests should pin down that waitForStop returns early when the state changes and that it respects maxMs when nothing happens.